The X server window tests wait fixed amounts of time after input instead of waiting for the state they need. Caption drags pump 0.2 s after the press and after each move, and clicks and restores are followed by 0.2 or 0.3 s of pumping. On a loaded machine these waits can be too short, so the tests flake. On a fast one they just waste time. The tests should wait until the input has really been handled, by the application and by the window manager, before they take the next step. A drag should not begin until the window manager holds the pointer.

Today the window tests pace themselves with pumpFor. drag() presses button 1 and pumps 0.2 s. It then sends two mousemove_relative steps with 0.2 s after each, releases, and pumps 0.2 s again. The title-button test pumps 0.3 s before it clicks minimize and again after the restore. The close-button test pumps 0.2 s after the click. None of these waits checks that anything happened. The drag is the most fragile. The press goes to the window, its hit test asks the window manager to take over the move, and if the relative moves arrive before the manager has grabbed the pointer, the motion is lost or goes to the client.

I will use the fixture's settleInput, which returns once the X input sent so far and the manager's work are handled and a few frames have run. For the drag I will also do a TestSupport::WindowManagerRoundTrip after the press and assert on it. That proves the manager has answered, and so holds the pointer, before I send the steps. With that in place, the pauses between the steps are not needed. I prefer this to pumpUntil on some window property, because nothing visible changes until the motion itself. The round trip is the actual ordering guarantee, and the caption-drag test elsewhere takes the same approach.

Every timed wait but the pauses between the drag steps becomes settleInput, with a short comment on what it waits for: the restored frame laid out before the pointer moves, the whole click handled before the close count is checked again. The close test still needs to show that a second closeRequests does not appear after the click. settleInput gives it frames after the click to run in, so the check stays meaningful. If the manager never answers, the assert fails clearly instead of the drag coming out short without explanation.